On a card on FAT, a rename can report DONE even though the renamed file's folder entry, which holds its first cluster and size, may not yet be on the card. The header's promise that DONE means the name and bytes are on the card should hold for renames through the kernel's vfat. It should also say plainly what that costs: the rename waits for other programs' writes to the card, and it can fail for an earlier write-back error. A rename of a file the user can neither read nor write must leave the file under its old name.

Today, after a change of names, the folder is fsynced. After a rename, the moved file is fsynced as well, and the header justifies that with FAT: the rename writes the entry anew, and the folder's push leaves it out. I no longer trust that on the kernel's vfat. The entry written by the rename is probably not reliably covered by an fsync of the folder or of the file. So when the card folder's fstatfs reports MSDOS_SUPER_MAGIC, the folder push should syncfs the whole file system. The fat flag carried on CardName and CardFile records the answer from CardFolderAccess. Writing the entry back some other way is not an option, because I cannot reach vfat's directory buffers from user space. syncfs is the one call that covers them. The per-file push stays, reworded for drivers that write the entry with the inode.

syncfs has two edges worth writing into the header. It waits for every pending write on the card, including other programs' writes. It also reports a write-back error that any file on the card had since the write began, or earlier if no sync of the card has reported it yet. That error is counted against the descriptor's open file description, so the push can fail for a file we never touched, and FILE ERROR is then the honest answer. A related edge: the moved file is opened to be pushed, so a file the user can neither read nor write cannot be pushed. CardRename has to find that out before it renames, so the old name stays; the header says so now. The let-go description also has to point at the host header that now does the let-go.

For tests, I fake vfat through an fstatfs shim and a syncfs shim. The syncfs shim either fails at every sync or reports a held-back error once for each description that was open when the write-back failed, which it matches with kcmp. A page test should run EDIT ROUTE NAME as another user on modes 0000, 0200, 0444 and 0222. The first two should show FILE ERROR and keep A.RUX; the last two should rename with DONE.